When a saved config isn't picked up by the manager's own gateway, the manager asks the gateway to restart by sending it SIGUSR1. Only the 2026.5 line of OpenClaw restarts in place on that signal. Later lines leave the signal to Node.js, which opens its debugger instead of restarting. Sending the signal to those versions is wrong.

The manager should send SIGUSR1 only to an OpenClaw version known to restart on it. For any other version, or when the version can't be determined, it should stop and start the gateway itself. The log should say which path it took and why.

In `refresh_own_gateway`, our own gateway is watched for reading the saved file. One of two things can go wrong. It may report a change that it then doesn't apply, for example a needs-restart verdict or reload switched off. Or it may show nothing within the `w.detect` window. In both cases the code logs a line naming the reason, sends SIGUSR1 through `restart_by_signal`, and waits on the port. Only if that fails does it fall back to `restart_locally`. Nothing checks whether the running OpenClaw actually handles SIGUSR1.

That is the cause. Only the 2026.5 line installs a handler that restarts the gateway. On later lines Node.js keeps SIGUSR1 for itself and starts its inspector. The fallback does not help here. By the time `restart_by_signal` gives up waiting on the port, the debugger is already open and the process is still the old one. The decision has to be made before any signal is sent.

I'll decide on the version with an allowlist: major 2026, minor 5. I won't use a blocklist of newer versions, because I can't know which future lines will handle the signal. The safe default is the local stop and start, which the code already trusts as its last resort. Another option is to drop SIGUSR1 entirely and always restart locally. That would give up the cheaper in-place restart on versions where it works, so I'm keeping the signal path for those.

To find the version, I first build the `openclaw --version` command through `runner::build_openclaw_command` and read the package behind it with `runner::openclaw_package_of`. Its `version` field is exact and costs no process. If the package can't be read, I run `openclaw --version` with a 20-second limit (`kVersionLimitSecs`) and stdin on the null device, then pick the version out with `runner::openclaw_version_in`. If both fail, the version is unknown and that also means a local restart.

For the comparison I reuse `runner::parse_node_version` on strings like "2026.5.7". It is probably tolerant of a leading "v" and a missing patch, but that needs a look. A string it can't parse counts as not allowed. The predicate `openclaw_restarts_on_sigusr1` goes into the public header so it can be tested, next to a doc line on the 2026.5 line. The comment on `refresh_gateway_now` also changes: SIGUSR1 is now sent only when the version is known to restart on it. The two reason-specific log lines become a `why` string. The final message then states the signal with its pid, or says the version was outside the known range or could not be determined, and that a local restart follows. The extra version probe only runs on this slow path, after the log wait has already failed, so its cost is acceptable.

Tests should pin the predicate down. "2026.5.0" and "2026.5.7" are accepted; "2026.6.0", "2026.4.9", "2027.5.0" and garbage are rejected. A refresh against an installed package of a later version should show no signal and a log line naming that version before the local restart. A package of 2026.5.x should still get the SIGUSR1 path with its pid in the log.